The "answers to me" screen in the personal space section can't be opened. Nothing by that name is known to the type registry that space screens are created from by name. Users should be able to open it and see the answers and replies other people left on their questions.

Right now the space registration function registers the space view controllers one by one with registerType, each under its string name and its base class. For example, OtherUserQuestionViewController is registered under BaseTableViewController, and SettingsViewController under BaseViewController. The new AnswerToMeViewController derives from BaseTableViewController. Until it is registered under its name, any lookup by "AnswerToMeViewController", probably from a nib or a storyboard-style route, finds nothing and the screen never shows.

So I include its header and register it the same way as its siblings, naming "BaseTableViewController" as the parent. That keeps the inheritance lookup consistent. I put it next to OtherUserQuestionViewController. Order probably does not matter for these entries, though HCBaseViewController::registerTypes() running before its subclasses suggests that bases must exist first. BaseTableViewController is already used above, so that holds.

The sample router gains a day-range filter and new AnswerToMe sample cases. A test should check that creating the controller by name yields this type, with the table-controller base.